The headless movie renderer can only produce JPEG frames at arbitrary time steps. We want it to render a real video: frame-accurate output at a chosen frame rate tied to the music's tempo, the ability to render a range of frames, and warm-up frames so feedback effects look as they do in the player. Then a demo can be exported to MP4 with its soundtrack.

Right now MovieRenderer::Load resets the movie, loads through the inspector and prepares the document for playback. It never reads the document's properties, so the command-line side has no way to turn frame n at n/F seconds of music into time units. RenderFrame draws, when there is a movie, and then reads the capture back. I'll have Load read bpm from the PropertiesNode behind the document's properties. I only keep it when it is positive and finite, otherwise I store 0 so callers can tell that time would not pass. The value is reset on every Load so a failed or movie-less load never leaves a stale tempo. I use a dynamic_pointer_cast and treat a null result as no tempo, since the node may be absent or of another type.

Rendering a sub-range of frames needs the frames before it drawn so feedback effects build up, but reading those back is wasted work. So RenderUnread draws without capture, and like RenderFrame it does nothing when there is no movie. Tests should pin down that Tempo() is 0 for zero, negative or NaN bpm and for a missing properties node. They should also check that preroll frames change the first read frame of a feedback movie.